When a search in a document window such as the order form lands on a document, that document's lines are read from the database twice. The header's after-scroll already reloads them, and the search then reloads them again. A search should read the found document's lines exactly once. The window should still end up in the right state afterwards: the found header, its own lines, the normal mode, and the usual button set for an unapproved document. The aim is to drop a wasted query on every search.

Right now Ttwo::DocSearch wraps ShowFind in WithoutScroll and, if the header is active afterwards, always calls HeaderScrolled, then UpdateButtons and SearchClick. In TdocForm::SetUpDocument the header's afterScroll already calls HeaderScrolled and AfterScrolled, and Tpas wires pas_m->afterScroll to pas_mAfterScroll. For windows like these, landing on the found record probably fires afterScroll during ShowFind, so the lines get reloaded there. DocSearch's explicit HeaderScrolled is then a second read of the same lines.

I could just drop the explicit call. But DocSearch is shared, and some windows probably have no afterScroll that reloads lines, so they would be left with stale lines. I could test doc.header->afterScroll alone. That isn't enough either, because an afterScroll can exist that doesn't touch the lines. So I want each window to declare it: a member scrollReadsLines on the shared class, false by default, set to true in TdocForm::SetUpDocument and in the Tpas constructor. DocSearch skips HeaderScrolled only when that flag is set and an afterScroll is actually installed, and it reads the flag before WithoutScroll runs. UpdateButtons and SearchClick still run in every case.

The scenario driver's reach() currently locates the document after searching. A locate scrolls, so it would read the lines again, which is a step the clerk never takes. It should first check reachedIn and only locate as a fallback. The test saves two orders, counts SELECTs on ORD_D and ORD_M through beforeStatement, and searches for the first one. It expects no message boxes, at least one header read, and exactly one lines read. It also expects mode "n", one header with the right id, that order's two products P1 and P2, and the buttons "1110100100".